The right-to-left layout test reads word boxes from the `pdftotext -bbox` output with `std::regex`. That makes this test file depend on the regex library just to pull two numbers per word. It is also a heavier, backtracking matcher on output whose size we do not control. The test should read each word's left and right edge without regex, and check the same thing as before.

Today `RightToLeftLineIsFlushRight` runs a `std::sregex_iterator` over the bbox XML. The pattern captures `xMin` and `xMax`, with `yMin` matched but ignored between them. It is the only use of `<regex>` in the file. `std::regex` is probably costly to build and match, and it may recurse deeply. The format is fixed, so a plain scan is enough. I loop `find` over the literal `<word xMin="` and, for each hit, find the next `xMax="` after it. `std::atof` then reads the numbers starting 12 and 6 characters past each marker, which are the lengths of those markers. `atof` stops at the closing quote, so I need no explicit end search. Anchoring on `<word` is a little stricter than the old pattern. Page or flow elements cannot be counted by mistake.

If an `xMax` is missing, I break out of the loop rather than read garbage. A word lacking `xMax` would borrow the next word's value. The fixed `pdftotext` output makes that unlikely, and the size assertion would probably catch it. Once the regex is gone I drop the `<regex>` include. The test checks the same facts as before: exactly two words, the first word's left edge near 25, and the second word's right edge near 595 − 25.